The check that ends a call by the idle and time limits while output is stuck on a line that takes nothing cannot be run on its own, so tests cannot pin down when it ends the call. It should be directly testable, with start-up still arming it.

At start-up, RunStartUp sets TimeLimitEnd and LastKeyTime and then calls browse::WatchLimitsWhileOutputStalls. That function registers CheckLimitsWhileStalled, which sits in an anonymous namespace, with platform::line::AddStallCheck. A test can only reach that check by really stalling the line, and the key reader has to include platform/line.h just for this one registration. I'll make the check itself the public browse entry point and do the registration in RunStartUp, at the same spot, after both limits are set. I'd rather not keep the wrapper and also expose the check, because that gives two entry points for one thing. The start-up file then needs platform/line.h, and the key reader can drop it.

The check's behaviour stays as it is: EndIfIdle and EndIfTimeIsUp, with no idle warnings, which could not reach the caller anyway. A test should pin down the boundaries. At 115 seconds idle, or with exactly 120 seconds left, it returns, sends nothing and writes no EXITINFO.BBS. At 120 seconds idle, or with 119 left, it exits with code 0 and writes EXITINFO.BBS. The 119-second case should also show the "Less than 2 minutes remaining, returning to the BBS" message.